The system version string is turned into numbers in many places, each with its own ad-hoc atoi or strtod call. The chatkit host-class registration parses the major version this way too. Every caller should read the version through one shared parser so that they all agree on what a given version string means.

Right now registerHostClasses takes the systemVersion string and gets the major number with std::atoi, which is the only reason the file includes cstdlib. Other places do the same job differently. Some call atoi on Process::current().systemVersion(), some call strtod or strtof for the full number, and the CLI range check has its own conversion. Each of these quietly gives 0 on odd input, and nothing makes them agree. I am adding a single device::SystemVersion::parse that returns both a major and a number, and routing every caller through it.

Here I parse the string that was passed in, not Process::current(), because registerHostClasses receives the version as a parameter. That means I need SystemVersion.h, and cstdlib can go. Callers that read the process's own version can use systemMajorVersion() on Process. Tests should check that "9.3" gives a major of 9 and that registration picks the same classes as before for versions such as 9.x and 10.x. The behaviour for an empty or malformed string depends on what parse returns, and that still needs a look.